The six shipped programs are being built into new output folders under programs/. These are console, service, window, file_window, tray and boot_time. The tests still look for each built program under its old folder name, so they no longer find the executables. The tests need to point at the new locations so the suites run again.

This tray-with-service test copies the service executable into the machine's install folder. It asks quarn_test::BuiltProgram for it by the relative path "service/QuarnDefragS". The service now builds under programs/service, so that lookup misses. The test would probably fail at copy_file before the tray and the service ever start.

The fix is to update the relative path to "programs/service/QuarnDefragS". The qmachine tool stays under tools/qmachine, so that lookup is left alone. I could instead teach BuiltProgram to search both layouts. That would hide stale paths and leave two layouts to reason about, so I'd rather rename every caller. The same rename is needed wherever a test names a built program. QuarnDC moves to programs/console, QuarnADT to programs/tray, QuarnDefragBT to programs/boot_time, and the GUI and file programs go to programs/window and programs/file_window, including the suite program table. No new test is needed. These tests already pin the paths down, because they fail if a program cannot be found.